Each display-facing piece of code receives the interface language and the logger's eight channel types as two separate arguments: the history view, the data list, list printing, the export options, the PDF options, and the main frame's data view. Every caller re-copies the eight-byte array by hand, and the main frame has its own helper just to pull the types out of the device info. The two values always travel together, so keeping them in step is repetitive and easy to get wrong. I want one shared value that carries both. Output must stay the same: labels in the chosen language, and hundredths for channels whose type asks for them.

Right now CDastrelView takes a Language and a const uint8_t (&)[8] in its constructor. It copies the array into channelType_ one element at a time, then copies it again into HistoryLists::Setup with std::copy. Its print-list button builds a third local copy, passes it to printChannelTypes_ so the types read last can overwrite it, and hands language and array to PrintViewList. DataList, PrintViewList, ExportOptions and PdfOptions all take the same pair of values. CMainFrame fills a local array from info_ at each place it needs one, either through ChannelTypesOf or through an inline loop. So the pair is really a single concept, but nothing in the code says so, and there are raw loops and copies everywhere.

The fix is to bundle the two into one value type, DisplayOptions, with fields language and channelType[8], in device/display_options.h. It gets passed by const reference and stored by value. I will not wrap it in a shared pointer or have components keep a reference to some live source. The view deliberately keeps the language it was opened with. For printing, the channel types must be the ones of the logger read last at the moment of printing. A value copy keeps the first behaviour as it is. For the second, I copy display_ into a local, let printChannelTypes_ overwrite that copy's channelType, and pass the copy on, the same way the old code handled the local array. I will put a short comment on that line so nobody "simplifies" it into using display_ directly.

This reaches several other places. The view's Readout and ChooseRange, and BuildControls' ViewTextsFor call, switch to display_.language and display_.channelType. HistoryLists::Setup gets a display member in place of its language and channelType fields. DataList and DataListModel take the struct. PrintViewList does too, and pulls language and types from it. ExportOptions and PdfOptions replace their separate fields with a display member, and everything that reads or fills those fields probably needs updating.

CMainFrame needs one place that builds a DisplayOptions from language_ and info_. SaveAsCommand, ID_PRINT_LIST and DefaultDataView all call it, and ChannelTypesOf goes away. Defaults need care. ExportOptions used to default to Language::Chinese with zeroed channel types. So the default-constructed DisplayOptions should probably also start with Chinese and all-zero types, so exports and PDFs that never set them behave as before. That needs checking when I write the header.

The view test currently passes a kTypes array and a Language. It should instead build a DisplayOptions with channel 1 at 0x22 and the others at 0x02, and construct the view with that. The readout and list assertions should still show hundredths on channel 1 only. The English and Chinese labels should come out unchanged. The print-list path should still pick up types that the printChannelTypes_ callback supplies at print time rather than the ones the view was constructed with.